The relay manager's back-offs, liveness watcher and retry and idle ticks all wait on real time, so tests have to sit through actual delays and can't step time deterministically. Callers should be able to supply the clock these waits run on, with the steady clock as the default.

Today the relay manager's tasks wait through a free `sleep_for(std::chrono::milliseconds)` on the tasks' executor. It has no parameter through which a test could substitute time, so every back-off and probe costs real milliseconds in tests. `RelayManagerDeps` already lets a caller inject wall time through `unix_now`. I want the same for the waiting clock, so I'm adding a clock to the deps and leaving null to mean the steady clock. `RelayManagerState` then holds a clock that is never null. Resolving the default once at construction spares every sleep from checking for null.

`sleep_for` takes the clock explicitly rather than reaching for something global, which matches how the state is already passed into `send_offer`. Every caller in the tasks still needs to be updated to pass `s->clock`. The state construction also needs a look to make sure the null default is actually filled in. The fake signal client stamps its sends and opens with the same clock, so timing assertions line up. A test should drive a manual clock forward and check that stream reopen attempts land at the expected back-off points, without any real waiting.